The image-button class still names its private members with an `m_` prefix (`m_dessin`, `m_decalage`, `m_saut`, and so on). Other classes are moving to a trailing-underscore style, for example `nom_` in a sibling widget. The button should follow the same convention so the code reads consistently. Its behaviour and public interface must stay exactly as they are.

Right now `bouton_image` stores the picture name, the twips offset, the press jump, the rest position, the pressed flag, the red frame pointer and the keep-frame flag as `m_dessin`, `m_decalage`, `m_saut`, `m_repos`, `m_enfonce`, `m_cadre` and `m_garder_cadre`. Nothing is broken. The `m_` style is just out of step with the trailing-underscore names being adopted elsewhere, such as `m_nom` becoming `nom_`. So I rename each member to its stem plus an underscore, keeping the stems identical so the meaning carries over. I change no types or defaults: `enfonce_` still starts false, `cadre_` null, `garder_cadre_` false.

The header's inline accessors (`regler_saut`, `nom_dessin`, `cadre`, `decalage`) have to follow the rename. So does everything in the implementation that touches the members: the constructor's initializer list, `changer_dessin`, `regler_cadre`, `redessiner`, and the press and release handlers. I leave the public method names alone, so callers are unaffected. A rename can't change logic, so no new test is needed. The existing tests that press and release buttons should keep passing, and a clean build proves no old name was missed.